The convert command can write statements only as JSON, CSV or camt.053 XML. There is no way to write them back out as SWIFT MT940. That is the format many banks and accounting tools still import, and users want to normalise or clean up a statement and hand it on in that form. I'd like `convert --to mt940` to produce MT940 text, with interim reports written as MT942. Lines should end in CRLF by default, as SWIFT writes them, with an option to use plain LF. The help and usage text should list the new format.

Right now the command-line front end only knows three target formats. The `-t/--to` handler maps json, csv and camt053 onto `Format` and rejects everything else with "unknown format … (json, csv or camt053)". The usage string, the help text and the "convert needs --to" message all list the same three. The library side now has an MT writer, `export_mt` with `MtOptions`. The convert code's `export_as` dispatches `Format::Mt940` to it and gives it the ".sta" extension, and `Options` gains an `lf` flag. What's left is this `main`, which has to let the user reach that writer.

For the format argument I accept "mt940" and also "mt942". Both map to `Format::Mt940`, because the writer itself decides per statement whether to emit MT940 or MT942. Someone converting an interim-report file will naturally type mt942, and refusing that would only be pedantic. I'm not adding a separate enum value, since the output path doesn't differ. The error text, the usage line and the missing-format message each need "mt940" added so they stay consistent. The help text for convert gets a clause saying interim reports come out as MT942, which parallels the camt.053/camt.052 note already there.

Line endings need a switch. SWIFT text uses CRLF, so that's the default. Some consumers and most diffs want LF, though. I'm adding a long-only option, `--line-ending`, through the existing `LongOnly` enum after `kCreated`, with an entry in `kLongOptions`. It takes "crlf" or "lf" and rejects anything else with a usage error naming both. That seems better than a bare `--lf` boolean, because it spells out the default explicitly and leaves room for more values later. The Python binding takes a `line_ending` keyword too, and a named value matches that. The parsed value goes into `options.lf`, and `export_as` then passes `!options.lf` as the CRLF flag.

Like `--camt-version` and `--created`, this option means nothing for other formats. Those two are rejected in combination with `--strict`. Rather than ignore `--line-ending` silently, I track with a local `line_ending` boolean whether it was given. After parsing I refuse it with "--line-ending needs --to mt940" unless the format is Mt940. The check has to come after all options are read, since `--to` may follow `--line-ending`. I'm not adding a comparable check for `--camt-version` without camt053 here. That may already be handled elsewhere, but it deserves a look.

The help also describes `-o` for several inputs as producing one .json, .csv or .xml file per input. MT940 output now gets ".sta", so that sentence is probably stale and should be updated too. Notes from the writer (characters written in another form) and from `export_as` (the interim-report count) are printed unless `--quiet` is given, and that already lives in the convert code.

Tests should pin down several things. `--to mt940` and `--to mt942` both produce MT output. Output uses CRLF by default and LF with `--line-ending lf`. `--line-ending` with any other value is a usage error, exit code `kExitTrouble`. `--line-ending` combined with `--to json` is rejected with the "needs --to mt940" message, and the same rejection happens when the option comes before `--to`. The unknown-format message now lists mt940. Multi-input conversion into a directory should produce ".sta" files.